The app's windows and their HTML views are laid out in fixed 96-dpi pixels. On high-DPI displays the dialogs, buttons, fonts and pictures come out too small. Windows should scale to the monitor's DPI, and the HTML view should lay out and draw the page in device pixels.

This header defines its own HtmlRect struct. It has x, y, width and height, plus Right, Bottom, Contains, Intersects and equality. The windows that use HTML views now describe their controls with a LayoutBox from the display-scale widgets, which is also x/y/width/height with Right() and Bottom(). That gives two rectangle types with the same layout. I don't want to write conversions at every boundary where the view's page geometry meets the scaled window layout, so I'll make HtmlRect an alias of LayoutBox. A comment will say it is in device pixels, so nobody mistakes it for design units. I won't keep a separate struct and convert between the two, because that only adds copies and chances for mistakes.

LayoutBox still needs a check: it must provide Contains, Intersects and operator== with the same half-open bounds as before. Contains uses px < Right(), and Intersects needs strict less-than comparisons. If any of these is missing, it has to be added there, or callers in the HTML code will fail to compile or behave differently. Tests should pin down the edge behaviour. A point exactly at Right() or Bottom() is outside. Rectangles that only touch edges do not intersect. Equality compares all four fields.